Converting a DBM zone into a CDD computes the complementary lower bound with a plain 32-bit `1 - raw`. For the most negative raw bound this overflows, which is undefined behaviour, and the zone may come out wrong. The file already has a helper that does this complement safely in 64 bits, but it is defined too late to be used there. The conversion should handle every raw bound a zone can hold without overflow. The dead code around it can go.

In `fromDbm`, when the lower bound of a clock pair is kept, the code pushes `FALSE_EDGE` with `1 - dbm_get_raw(zone, j, i)`. This is the bound on x_i - x_j that complements the stored bound on x_j - x_i. The subtraction is done in `int32_t`. When the raw value is the most negative one, `1 - raw` does not fit, so the result is signed overflow. There is already a `negateBound` helper near `makeList` that widens to `int64_t` before subtracting. It sits at the bottom of the anonymous namespace, after `fromDbm`, so `fromDbm` cannot call it without a forward declaration. The simplest fix is to move the helper to the top of the namespace with a comment saying why it widens, and call it from `fromDbm`. That keeps a single definition, rather than copying the cast inline or declaring it twice. The narrowing back to 32 bits for that one extreme value still deserves a check against how the raw encoding treats it.

While I am in here, the `Guard` struct that refs and derefs operands of a public call appears to be unused now. I will remove it and rely on the build to confirm nothing still uses it. A test should build a zone whose entry holds the most negative raw bound, convert it, and check both the result and the store's consistency.